Saving and loading the element lists is slow when lists are large or many threads are busy. Loading a list looks up every "ID_<n>" entry of its list section on its own, which gets costly for long lists. Saving a list keeps the list locked until the file has reached the disk, so everyone else who touches the list waits on the disk too. Saves of different lists cannot share a disk write either. Saves should keep the list locked only while the ini content changes, and still return only once the file holds the change. Loading should read each list section in one go.

Today `LoadList` reads the count from the global section and then, for each place from 1 to count, calls `ReadString` on the list section with `IdKey(i)`. Every call takes the ini file's lock and searches the section again, so loading a list of n ids costs n separate lookups. `SaveListToIni` takes `list.Lock()` and collects the ids, adding the unloaded ones through `KeepUnloadedIds`. Still under that lock, it opens an `IniBatch`, writes the count, erases the list section, writes each id with its own `WriteString`, and calls `batch.Commit()`. Commit returns only after the atomic replace and its fsync. So the list lock is held for the whole disk round trip.

The ini file is gaining group commit. Writes that arrive while a replace is in flight become visible at once and then share the next replace. A batch can also be staged, which makes its changes visible now and lets the caller wait for the disk later. Saving a list should use this. I want the list locked only while the ids are read and the ini content changes, and the wait for the disk to happen after the lock is gone. I still keep the lock across the content change rather than copying the ids and dropping it early. That way two savers of the same list change the file in the order in which they read the list. A stale snapshot can then never overwrite a newer one. I stage the batch inside the locked scope, keep the ticket, and call `WaitWritten` afterwards. If the replace fails, that wait should surface the write error the same way `Commit` does now. The rollback inside the ini file already drops the change. Since saving only reads the list, `LockView` should be enough here and in `GetIdList`, but I need to check that it really is a read view and doesn't exclude other readers for no reason.

Inside the batch I now build the key/value pairs first and write the whole list section with one `WriteSection` call instead of one `WriteString` per id. I skip that call for an empty list, so only the erase and a count of zero remain.

For loading, I read the list section once with `ReadSectionValues` and map each place to its trimmed id. The key has to be longer than three characters and start with "id_" in any case. The rest must be a positive number written exactly as `std::to_string` gives it, so keys like "ID_01", "ID_0" or "ID_x" are passed over. That should match the old lookup, which asked only for the canonical key, though I'll check how `IdKey` formats. A key the section holds twice keeps its first value via `try_emplace`, in line with the file's rule that the first repeated key wins. The count still bounds the loop, so places above it are ignored as before, and a missing or empty id is still skipped.

Other users of the list lock and the old `Commit` path need a look, to make sure nothing depended on the lock being held until the disk write finished.

Tests should pin several things. Loading a list gives the same ids in the same order as before, including gaps, duplicate keys where the first wins, and non-canonical keys that are ignored. Saving an empty list leaves a zero count and no ids. Two concurrent saves of one list end with the later read on disk. A save blocked in the replace does not keep the list locked. A failed replace makes the save throw while the on-disk file stays the old one.